Today `median_of` copies the whole series to take its median whenever the length is at most 2^21 values. Only longer series take the streamed, sampled path. Callers that work through long series and take medians of long stretches pay for a full copy of each stretch, and that copy adds to the peak memory. These callers need to set a lower length above which the streamed path is used. The result must keep the same bits as the copied median, including ties and the sign of zero.

At present `streamed_median` falls back to a full copy and `median_in_place` whenever `n <= copied_median_limit`. Otherwise it sorts a strided sample, brackets the middle with `median_bracket` places on each side, counts values below and on the bracket ends, and keeps the values strictly inside. The cut-off is fixed. I will give `streamed_median` a `copied_up_to` parameter whose default is `copied_median_limit`, and add a five-argument public overload of `median_of`. The old four-argument overload forwards to it, so existing callers behave as before. The threshold must not drop below the point where the sample has enough elements, so the copy still applies up to `max(copied_up_to, 2 * median_sample_size)`. I will not drop that floor and trust callers to pass something sensible. While I am here, the `inside` buffer grows by doubling. On long series the freed blocks can stay resident, so I will reserve it once. The size is the sample's bracket width times the stride, with a margin of 9/8, and capped at `inside_limit`.

The test takes lengths at and just above 2^17, and one above 2^18, with a limit of 2^16, so the floor governs and the streamed path runs above it. I will cover odd and even lengths and compare against `median_in_place` on a copy. The inputs are plain noise, a rounded version with heavy ties, and mostly signed zeros at the median. With `keep_zero_sign` set, the result must match bit for bit. Without it, it must compare equal.